Rendering report pages is slow. Every time a text item is drawn, its string is converted and shaped into glyphs again, but pages repeat most of their texts: captions, headers, column values. Drawing should avoid redoing that work for a text it has already drawn in the same face and scale. Output must look exactly the same, and memory must stay bounded on long reports.

Today drawText is a static function. On every call it converts the text to a QString and asks the QRawFont for glyph indexes and design-metric advances. It then builds the positions and width and assembles a QGlyphRun before painting it. Only the alignment, the clip and the paint position depend on the box; the glyph run and width depend only on the face and the string. So I can move that shaping into a per-renderer cache keyed by the font index bytes plus the text, and drawText stops being static. The faces already have to be rebuilt when pixelsPerPoint changes, so the cache must be cleared at the same point in face().

Empty glyph lists still need to produce "draw nothing", so I cache an empty run and test run.isEmpty(). A long report keeps producing new values, so I bound the map and clear it when it fills, rather than doing LRU bookkeeping. A test should check that drawing the same text twice gives identical output, and that a scale change gives correct new metrics.